Nothing checks that file and folder names outside plain ASCII survive a run. Names in Cyrillic, CJK, accented Latin or with an emoji could come out mangled, be copied under the wrong name, be missed when a mode compares the two sides, or be counted as lost by our own "nothing lost" check after a Mirror recycles something. Copy, Mirror, Move and Sync should each carry such names through as themselves and still meet the usual guarantees: nothing lost, no leftover temporaries. A regression here would quietly rename or drop users' files.

The reliability fixture's ExpectNothingLost already scans the host log for lines that start with "Removed " and, when there is no trash, takes the rest of each line as a file that may legitimately go. It pushes that raw substring straight into may_go, so it becomes a path by implicit narrow conversion. If the log holds UTF-8 text, a non-ASCII name probably turns into a different path under that conversion, LostFiles no longer matches it, and a correct Mirror removal is reported as a lost file. I convert the substring with Utf8Path instead, the same helper the new test uses to build its names, so both sides of the comparison read the bytes the same way.

For the new coverage I want one test that goes through all four modes rather than four near-copies. It loops over kModeCopy, kModeMirror, kModeMove and kModeSync under SCOPED_TRACE(ModeName(mode)), calls Reset each time, and builds the same tree: a non-ASCII folder in the source holding several files whose names use different scripts, one of them with a four-byte UTF-8 sequence, plus one non-ASCII file that exists only in the destination. I take a Snapshot, fill a single JobRecord whose source and destination char buffers get src and dst through snprintf, and run CopyPass directly on the context. That means pulling in engine/copy_pass.h and cstdio. Going through the engine's job record, and not some higher entry point, is what exercises the path handoff from char buffers that names like these would most likely break.

The assertions spell out what each mode means. pass_failed stays false. Every source file ends up in the destination with content equal to its source path string, and it is still in the source unless the mode is Move. The destination-only file survives everywhere except Mirror, and it appears in the source only under Sync. For Mirror I also expect a "Removed " log line naming it, and ExpectNothingLost runs at the end of every iteration, which is exactly where the log-parsing fix matters. Building the expected log text and the comparisons from path.string() is probably only correct where the narrow encoding is UTF-8, so that still needs a look on each platform we build for.

The engine may need work so this passes: wherever JobRecord's char buffers become fs::path objects, wherever names go into log lines, and wherever the two sides are compared by name, the conversion likely has to go through UTF-8 explicitly. I still need to check those places once the test is in and see which of them fail.